Several coupon test suites each carry their own copy of the same helpers. One counts how often a text appears on the printed tape, one scripts the next call to execute without answering, and one holds the "check the paper" question line. The copies have drifted in naming (OnTape versus TapeCount). These should live once in the shared coupon fixture so the suites stay consistent and new tests can use them directly.

Today the kept-figures, lost-answer and sale-faults tests each define a private tape-counting loop over printer.tape(). Two of them also script an entry point with EMU_SCRIPT_EXECUTE so the call is executed but its answer is lost, and each suite declares its own kCheckPaper string. The bodies are identical, only the names differ. That is plain duplication, and it invites a fix in one copy that never reaches the others. I am moving these helpers into CouponTest. I name the counter TapeCount, because most callers already use that name, and rename the OnTape calls to match. I am not moving the scripting helper into each derived suite's base separately.

The fixture source now needs the emu_control header for EMU_SCRIPT_EXECUTE, and the kept-figures test no longer does. kCheckPaper becomes an inline constant in the fixture header. LoseWithoutExecuting stays in the lost-answer test for now. The counting loop advances by one after each match, so overlapping matches still count, as they did before. The existing assertions should pass unchanged.